The platform layer can copy a file only when the target does not exist yet. We also need to refresh a file that is already in place, such as an index inside a job folder. Doing that must never leave a half-written target, and it must not write through a symbolic link sitting at either end. A link as the source should be refused. A link as the target should itself be replaced. Otherwise a refresh could change files outside the folder being worked on.

Today the only copy helper is CopyFileNoOverwrite. It fails when `to` exists and never leaves a partial `to` behind. RenameFile also refuses to replace. So nothing can refresh an existing file in place. I could delete the target and then call CopyFileNoOverwrite, but that leaves a window with no file at all. An interrupted copy would lose the old content. Opening the target with O_TRUNC has two problems: it would follow a link at `to`, and readers would see partial content.

The new CopyFileReplacing works differently. It opens `from` with O_NOFOLLOW and checks with fstat that it is a regular file. It then writes into a mkostemp temporary in the target's parent folder and copies the source's permission bits onto it. Last, it renames the temporary over `to`. Because the temporary sits in the same folder, the rename stays on one filesystem, and rename replaces a link at `to` rather than following it. On any failure the temporary is unlinked. That covers a failed write, permission change, close or rename; a missing, link or non-regular source fails before any temporary exists. Empty paths are rejected up front. The header comment needs a matching description.

The test should pin down several things. A plain overwrite gives the new content. A link as the source fails. A link as the target ends up holding the new content as a plain file, and the file it pointed to still reads "kept". A missing source fails. Finally, listing the job folder should show exactly the expected names. That proves no ".kv-copy-" temporaries or stray targets like b.idx or c.idx are left behind.